When publishing the feed over plain FTP fails, the report lists the FTP code's raw message lines, unlike SFTP and FTPS, which give one line saying what failed. Plain FTP failures should read the same way, so the user gets one clear reason whichever protocol is configured.

Today publishFeed puts the published or unable-to-publish message first in outcome.Lines. Below it goes store.detail, when that is not empty. After both it appends every line of store.ftpMessages. The comment says only SFTP and FTPS fill detail, so plain FTP failures came out only as those WININET-style lines ("Unable to make Internet connection", "Invalid ftp directory"). The FTP store now reports a failure kind and a detail line in the secure stores' words ("Login to <server> refused", "Directory <dir> not found on <server>"). It also no longer falls back to the login directory when the directory is missing.

So the detail line already says what failed for every protocol. Keeping the ftpMessages loop would describe the same failure twice, in two vocabularies. I drop the loop and make the comment cover every failure. The detail handling stays as it is: detail is empty on success, so a successful publish still shows just the published line. A failure also puts the detail on a second line of the message. I still need to check whatever fills store for this call, to see whether it still carries ftpMessages and whether anything else reads it. A test should pin down that a failed plain FTP publish gives exactly the unable-to-publish line followed by the detail line, with no raw FTP messages after them.